When a workbook file holds a cell of empty text, reading it leaves a blank cell. To the host's functions (ISBLANK, COUNTA) empty text is not a blank, so results change after loading. Cells of empty text should load as empty text. Formulas such as =TRUE() should also load as the formulas they are.

Today a cell value with no formula goes through `constants.Add`. A cell whose formula text is empty and has a cached value goes through `SetConstant(cached)`. Both are the object-model write path, and writing "" there empties the cell. So an empty string from the file is lost. I don't want to change that write behaviour, because users rely on "" clearing a cell. Instead I'll give `Worksheet` a restore method beside `RestoreOpaqueFormula`. It puts a `Variant` of empty `std::string` straight into the cell store with the line's format and tells nobody, as `AdoptCells` does. The reader will pick that route only when the value is a string and is empty. Other values take their present path. The formats entry and `has_value` stay as they are.

While in `ReadFormula`, I'll drop the special case that turns the exact texts "TRUE()" and "FALSE()" into Boolean constants. It rewrote a real formula as a value, so a cell holding =TRUE() lost its formula. Such text now goes through `SetFormula` like any other. Tests should pin down three things. A loaded cell of empty text must not count as blank to ISBLANK and must count for COUNTA. The empty-formula case with an empty cached string should keep empty text. The formula case list should gain one that uses TRUE() and FALSE() to check they parse and come back as formulas.